A slow client still ties up a server worker while its request trickles in, and one whose request is not whole in time is simply dropped without an answer. Requests should be read without holding a worker, and an incomplete one should get 400 before its connection is closed.

Today each connection's worker reads its own request through a deadline-bound stream, waiting on the socket until the read timeout passes. A client that trickles bytes therefore keeps a worker busy the whole time, and when the deadline hits, the client is just disconnected. I am moving the reading off the workers so a worker only gets a request once it is whole. The library then reads from that buffered request and writes the answer to the socket, so a read never waits. When the time-out passes first, the reader can answer 400 and close. The timeout also needs a clear starting point, and measuring it from the request's first byte is the natural one.

This file's header comment has to say all this: requests are read without holding a worker, each must be whole within requestReadTimeout of its first byte, and otherwise the client gets 400 and is disconnected. It should point to connection_reader.h next to bounded_server.h. The usage text for --read-timeout changes to match. The slow-client test should check for 400 wherever the request stops, whether in the request line, the headers or the body.